zeva-sim, zeva-initdb and zeva-monitor answer neither --help nor --version. zeva-sim treats an unknown argument as an error: it prints its usage text to stderr and exits with status 2. Asking for help therefore looks like a failure. zeva-monitor starts a GUI and reads Data.ini, so it cannot even be asked what it is on a headless machine. All three programs should answer --help with their usage text and --version with their version. In both cases they should exit with status 0 and do nothing else, so that packaging scripts and users can query them safely.

Today the simulator keeps its usage text as a string literal inside the format string of the fprintf in usage(). That text reaches the user only on the error path, after the reason and always followed by exit(2). If --help is to print the same text, I don't want a second copy that can drift from the first. So I move the text into a file-level constant Help. usage() then prints "zeva-sim: <why>" followed by Help, and the text appears in exactly one place. zeva-initdb gets the same treatment, and its usage() becomes an fputs of Help.

The answering itself belongs in one shared helper declared in ProgramInfo.h, zeva::AnswerInfoOption(argc, argv, name, help). It returns true once it has printed something, and main returns 0. I call it at the very top of main, before parse(), which would otherwise reject --help as unknown and exit 2. The same goes for the other mains. In zeva-initdb the call comes before QCoreApplication and the argument handling. In zeva-monitor it comes before CatchStopSignals, before TApplication needs a display, and before Data.ini is read. That is why each program passes its own name and help text instead of building them later. The monitor never had a usage text, so its Help is new and lists the config keys and exit codes. I should check that those codes match what main really returns.

Some things the helper's implementation still needs to settle: whether it matches only an exact argv[1] or the option anywhere, whether "-h" counts, and where the version string comes from. Help on stdout seems right, since it was asked for, while the error path keeps stderr. A test should pin down that "zeva-sim --help" exits 0, prints the usage text on stdout and opens no link. It should check that --version exits 0, and that an unknown option still exits 2 with the "zeva-sim:" reason followed by the same usage text.